The program's --help output is untidy. The usage line probably prints the positional as "PATTERN.ptn IMAGE" with its ellipsis doubled, and the positional's help row adds a type placeholder that says nothing useful. The --retry-failed and --always-search rows probably do not line up with the rest. I want the help text clean and consistent, without changing how any argument parses.

The positional is registered under the name "PATTERN.ptn IMAGE..." and bound to a vector, o.inputs. CLI11 probably adds its own "..." in the usage line for an option that takes many values, so the dots come out twice. In the help row it probably also adds a type word and another ellipsis. Renaming the positional to "PATTERN.ptn IMAGE" lets the library supply the repetition mark in the usage line. Giving it a single space as its option_text keeps the help row clean, without a misleading type such as TEXT. I keep the description, which already explains the @LIST form.

The two flags, --retry-failed and --always-search, like the positional, are without any option_text. The other options carry placeholders such as MM or J. I give the two flags a blank one as well, probably so their descriptions line up in the 36-wide column. Only the names and option texts change; the bindings stay the same. A check should pin down the --help and usage output: no doubled dots, no stray type word, and the flags' descriptions aligned. It should also confirm that the pattern and images still parse into o.inputs.